The reply's record framing is walked twice: once by a separate end-detection helper in the reader-spawning code, and again by the reply decoder. Both parse the same headers and could disagree. One walk should both decode the reply and tell when its last record is in, including in malformed replies.

Today `ReplyDecoder::feed` returns at once when `malformed_` is set. It also stops walking before an end or failure record. So it cannot say where the reply ends, and the spawning code keeps its own `ReplyEnd`. That class has its own `next_` offset starting past the magic and version. It reads each tag by indexing the bytes and each length with `memcpy`, and answers `complete()`. This is a second copy of the record framing beside the decoder's `Cursor`-based one. I'd rather the decoder own the framing. I'll pull record parsing into a shared helper. `feed` will keep following record bounds even after the reply is found malformed, and only skip decoding. A const `ended` query will answer what `ReplyEnd::complete` did, so `ReplyEnd` and its member in the reply-receiving class go. `complete()` can then be const.

Edge cases. A bad magic or version now sets `malformed_` but still moves `next_` past the header, so bounds are followed. An end or failure record that is not last marks the reply malformed, and the walk goes on. `ended` must be false while the header is not yet in (`next_` still zero) or `next_` lies past the received bytes. `ReplyBytes` is now used only by the spawning code, so I'll move it there and drop `<memory>` from the header. Whether anything else relies on that include probably needs a look.

Tests should pin down these cases:
- `ended` is true only when the bytes end exactly after an end or failure record.
- It is false mid-record.
- It is true for a malformed reply that ends properly, while `finish` still reports it as malformed.
- Trailing bytes after an end record make the reply malformed.